The code does not match the project's formatting rules. In the protobuf writer header, the trailing comments on `Float` and `Double` are padded out further than the neighbouring declarations need. The fix is formatting only, with no behaviour change, so the formatting check passes and diffs stay clean.

In `TProtoWriter`, the declarations of `Float` and `Double` carry trailing comments ("wire type 5" and "wire type 1"). These are padded with extra spaces beyond what the formatter's trailing-comment alignment gives. The nearby `SInt` comment ("zigzag") and the rest of the header are probably laid out correctly already. Running the formatter shrinks the padding so the two comments line up with each other at the spacing it picks. I change nothing else in the header: signatures, wire-type notes and member order all stay the same.

The same formatter pass also touches other sources. It splits a one-line `Finite` overload into a braced body and rewraps a long `fs::path` expression in the scratch-folder setup. I'm not tidying these by hand because a manual fix would drift again. No new test is needed; the only thing to confirm is that everything still builds and the formatter reports no further differences.